In the client points query window, the grid footer gives totals such as the points sums and PerOut_Num, but nothing for the discount column (Out_Agio). Users want the footer to show the average discount across the listed bills, labelled as a mean with two decimals.

The constructor for TQryScore_F builds footer summaries only as sums: the point fields and PerOut_Num, each added as a footer and as a group summary. Then TMVars::SetGridSummaryFormats applies the shared formats. Summing a discount rate means nothing, so Out_Agio needs an Average footer instead. I keep it out of the group summaries, since only the overall footer is asked for. The shared formatter probably sets footer formats across the board, and I don't know what it would give an average column. So I set the Out_Agio footerFormat to "均值 0.00" after that call, which lets mine win. I look the column up with columnOfField and guard against -1, because the column may be missing in some field setups.

The test data has to carry an Out_Agio value per bill. I give odd orders 0.8 and even orders 1. The test then reads the footer text. For client C1, whose listed orders are 1 and 3, it should read "均值 0.80". When the window opens empty from the menu, the footer should read "均值 0.00", which pins down how an average over no rows is shown.